Very large density pictures get refused today, because the counts for the whole supersampled grid have to fit in memory all at once. Such a picture should still be made by counting it one horizontal band of rows at a time, as long as it can be made at all. Only a picture that cannot be made even in the smallest bands should be refused.

Right now the DensityCounter sizes its CountGrids and every worker's local pixel grid as width_ times height_. With window framing, orbit hits land at iy times stride plus ix; otherwise the check for a hit is just that py lies between 0 and the view's height. So the whole supersampled grid sits in memory, and checkSettings refuses anything whose densityBytes go past the memory limit. To split the picture into bands, I'll let CountRequest carry an optional RowBand (top and bottom rows of the counted grid) and have the counter keep it as band_. When no band is asked for, band_ covers every row, so today's behaviour stays as it is. Orbits still run whole. Only hits inside the band are kept, which is why a banded picture costs its points once per band.

The constructor needs to reject a band with top below zero, top not below bottom, or bottom past height_. Grids get sized width_ times band_.rows(). Hit indices subtract the band's first pixel, and the pixel mapping has to drop rows outside the band. That means a keepRows step on the mapping, plus top and bottom bounds in the view path. The band edges are the off-by-one risks. Tests should check that the bands stacked together match one whole count, and that bad bands throw.